On a fixed-width label, every line under the Latin name that had to shrink to fit the width is now wrapped at words to grow back towards its share of the Latin name's size. That includes lines that lost only a little. A Japanese name like "アシアンテラ／オクレアータ" then splits over two lines, which reads worse than keeping it on one line slightly smaller. Only lines that shrank far should wrap.

In fit, once the Latin name's size is found and the width is bounded, the loop over the lines below it takes two bounds. The low one is sizeFor(spec, size), the size at which the line fits the width. The high one is size times spec.scale, the line's full share. The loop then bisects grownTo between them, up to 16 steps, while the gap exceeds 0.05. It keeps whatever layout still fits with wrapping. It does this for every line where low is below high, so any small shortfall can turn into a wrap as long as spare height exists.

I want a threshold: if low is already at least some fraction of high, skip the line and leave it at its shrunk single-line size. I'll put the fraction in a named constant next to the other scale constants, at 0.6 for now. Checking the ratio before the bisection is simpler than judging the result afterwards. Lines below the threshold behave exactly as before. A line whose low equals high already ran no iterations, and skipping it changes nothing. A test should pin a line that shrinks only slightly and check that it stays on one line. It should also check that a line shrunk well below 0.6 of its share still wraps and grows.